The wrapped calls in main(), the parser's positional-argument setup and the critical message box, use an alignment-style continuation indent. The rest of the project is moving to a plain four-space continuation style. These calls should match it so the code reads consistently, with no change in behaviour.

In main(), two wrapped calls still use the older layout. The first is parser.addPositionalArgument for the "file" argument, with its description and "[FILE.cwr]" syntax. The second is QMessageBox::critical in the catch block around creating and setting up TMainWindow. Their continuation lines line up under the opening parenthesis. Other sources touched alongside this one are being rewrapped to a fixed indent, with the arguments packed onto as few lines as fit. This file should follow the same convention so a formatter pass leaves it unchanged.

The edit is only whitespace and line breaks. The argument name, description, syntax string, the "Casewright" title, the exceptionMessage(std::current_exception()) text and the return 1 all stay exactly as they are. The catch(...) still covers both make_unique and applySettings. No test is needed beyond building, and a formatter check should report no remaining differences.